A CR LF line end can fall across two pieces handed out by the whole-line reader. Every consumer then has to carry state between pieces to avoid counting or copying the LF wrongly. Line counting and rayrc stream removal have each patched this separately, which is fragile and hard to test. The reader should guarantee that a CR LF is never split between pieces.

Today readWholeLines cuts each piece just past the last line end it finds. If that end is a CR whose LF is the next byte, the LF starts the following piece. RayrcScan::count keeps an afterCr flag and skips a leading LF. The removal stream keeps crPending and droppedLast so that it can drop or pass that LF depending on whether the line before it was removed. Two places handle one edge, and the state each one carries is easy to get wrong. I'll fix it once in the reader: when the cut lands right after a CR and the next byte, still inside the read data, is an LF, move the cut past the LF. The header comment documents this guarantee, so afterCr and the pending-CR logic can go. A CR at the end of a piece then truly ends a line.

A CR at the very end of the data read so far, with nothing after it yet, could still be followed by an LF in the next read. That case needs a careful check in pastLastLineEnd, which is given stop - 1. To test the pieces, stream should take a blockSize so removal can run with tiny blocks. A shared fuzz helper that splits lines by LF, CR LF or lone CR would let tests check both line counts and rewritten content at every block boundary.